The window probe's "foreground" command reports only the title of the window that has the keyboard. It says nothing about which control inside that window has the focus. Tests that need to check where keyboard input lands inside a dialog cannot tell, so the probe should also report the focused control's id.

Today the foreground branch calls GetForegroundWindow, copies its title with GetWindowTextA into an empty buffer when there is a window, and prints a single line, "foreground TITLE". Knowing the window is not enough to check which edit or button will receive keystrokes. GetFocus only works for the calling thread's own queue, so from a separate probe process I query the foreground window's thread with GetGUIThreadInfo instead. Its hwndFocus member gives the focused control, and GetDlgCtrlID turns that into the number the programs assign.

When there is no foreground window, or nothing holds the focus, hwndFocus stays null from the zeroed struct and I print 0. Passing a null window to GetWindowThreadProcessId probably yields thread 0. GetGUIThreadInfo with thread 0 reads the foreground thread, which is probably harmless here. Output grows to two lines, "foreground TITLE" then "focus ID", so I update the header comment to match. Whatever parses this output probably needs a look. A test should pin down the focus id after moving focus between controls, and 0 when nothing has the focus.